The per-item worker that "bids" starts for each work item takes only the correction choices from the item's saved estimate options. It ignores the field smoothing and the left–right convention a user gave to "bids". Items that use a gradient-echo field map, or that set these options, should be carried out exactly as requested. The item's help text should also say that it can build the field from such a field map and correct the runs.

Today commandBidsItem re-parses item.estimateOptions against a copy of bidsItemCommand whose options come from estimateOptionsOfCorrect. It passes only parseCorrectionChoices of that result to runWorkItem. Anything else the user set, such as the field smoothing in millimetres or --neurological, is parsed and then dropped, so the worker runs with defaults. I keep the parsed command line in a local so I can read it more than once. I fill an ItemSettings with the choices, the smoothing from parseFieldSmoothing (from commands/correctfieldmap.h), and LeftRightConvention::Neurological when --neurological is present. runWorkItem then takes that bundle. The alternative is to keep adding positional parameters to runWorkItem, and it grows awkwardly with every option.

Some things still need a check. runWorkItem's signature and ItemSettings itself must change to match, and estimateOptionsOfCorrect must actually list the smoothing and --neurological options. Otherwise parseCommandLine rejects them when "bids" forwards them. The StopRequested handling stays as it is.

A test should write an item whose estimate options include a smoothing value and --neurological. It should then check that the worker uses both, and that the defaults apply when neither is given. It should also check that a gradient-echo field-map item goes through the same path. The description string now mentions that path.